The "Browser addresses" and "Extensions forced by policy" sections are stored at the very end of the system report, after the per-browser sections and the scan log. They belong with the Safari, Chrome and Firefox extension sections, before "Login items", so readers see a browser's hijacked addresses and policy-forced extensions next to its extensions.

Right now the CSystemReporter constructor stores the three collection sections first, then "Login items" and the rest. It builds the two inventory sections from pScanner.Inventory() only at the end of the try block, after the loop that adds one section per Chromium-family browser. So they land after the scan log and the browser blocks, apart from the other browser findings. The catch keeps whatever was stored before an exception, so anything thrown while gathering the later sections also drops these two.

I move the Inventory() call and both Store calls to just after the collections loop, so the two titles sit at positions 3 and 4. The trade-off is that a throw from Inventory() now loses "Login items" and everything after it, not just these two sections. The title list needs the two names after "Firefox extensions". In the tests, the whole-layout text needs two "None" blocks before "Login items". The browser-family test should expect 22 titles, the two at mid(3, 2), and "Scan log" at index 17. A test on a planted inventory home should check the search-engine and policy home-page lines and the forced extension with its policy file.